Searching is slower than it should be, especially across a library with many indexes. Each index checks far more sections than the few hits a page shows, and collapsing those sections means reading each one's page. Accent-free alternatives of the query are also matched even when none of their words occur in the index. When a library is searched, an index can be asked a second time for more hits. A search should cost about what its hits cost. The hits and their order should stay as they are, and only the total may become an estimate.

Today every match goes through `enquire->get_mset(start, limit, kCheckAtLeast + start + limit)`, with `kCheckAtLeast` set to 200. That forces Xapian to check at least two hundred sections beyond those asked, even when it could prove early that nothing further can reach the top `limit`. With collapsing on, each checked section means reading its page, so even a small first page costs hundreds of reads. The same happens in `Start` and in `Match`, which backs `TRanking::More`. The payoff of that extra checking is only a more accurate `get_matches_estimated`. I think that is not worth it, because the total is a count shown to the user and `TotalExact` already lets callers tell the two cases apart.

So I drop `checkatleast` and ask for exactly `start` and `limit`. Xapian then stops once no later section can beat the hits held, and the hits themselves are the same. I put the one call in a single const helper, `Matched`, which `Start` uses. I also considered keeping a smaller floor instead of 200. Any floor still buys reads that the page does not use, so I don't keep one.

`More` goes away. In the library-wide search, each index was first asked for about twice its share of the wanted hits, at least `kFewestFirstAsked`. The indexes that might still hold better hits were then found by `CutShort` and asked again through `More`. Now `Rank` asks each index once, and that caller already stops calling `More`. The declaration leaves the header, and `Match` goes with it. I still need to search the project for any other caller of `More` or `Match` before deleting them.

The second cost is the plain-forms branch. `PlainForms` parses the accent-free text and wraps it in `OP_SCALE_WEIGHT` by `kPlainFormWeight`, and `Start` always ORs in `AND_NOT(plain, parsed)`. When none of the plain terms exist in the database, that branch matches nothing. It still makes the matcher open and read the postings of the words it is joined with. I add a small check, `AnyIn`, that walks the query's unique terms and calls `term_exists`. If the check finds none, `PlainForms` returns an empty query and `Start` leaves `parsed` alone. One side effect: `parsed` then keeps its own shape, so the `get_num_subqueries() < 2` test in the retry loop sees the parsed words rather than a two-part wrapper. That is probably the intended reading, but I should confirm that the loop still moves from all the words to any of them as before.

There are some edge cases. A query whose plain form equals the typed one still goes through the check, which costs only term lookups. An empty plain query has no terms, so it is left out. I need to check whether `Parse` can ever produce wildcard or other subqueries that have no plain terms. `get_unique_terms` would not list those, and a live plain form could be dropped. An accented query whose plain form does exist must still rank that form below the typed one, as before.

Tests should pin down several things. The first hits and their scores for a query must be unchanged. A paged request at a non-zero `start` must return the same hits as slicing a larger request. An accented query with its plain form in the index must still find that form, ranked under sections that carry the typed form. An accented query whose plain form is absent must return the same hits as the typed form alone. A library-wide search must merge one ranking per index into the same top hits. Assertions on `Total` should allow an estimate unless `TotalExact` is true.